The response curves should also be viewable in an interactive graph window in the desktop app, not only as the SVG plot the command line writes. Each design should look the same in both: the same colour, and the same dash patterns for its vented and closed curves, including when there are more designs than colours. Today the palette and dash rounds are private to the SVG writer, so the window cannot match it. A copy would drift as soon as either side is tuned, and users comparing a saved plot with the window would be misled.

The SVG plot writer holds its own styling. kColours is the Okabe–Ito palette of seven entries, with yellow left out. kStrokeRounds holds four rounds, each with a vented and a closed dash array. colourOf picks a colour by design index modulo the palette size. strokesOf picks a round by index divided by the palette size, modulo the number of rounds. ventedStyle, closedStyle, the F3 marks and the legend all go through these two helpers. Because they live inside this file, the only way for another front end to draw the same curves is to duplicate the tables.

The graph window needs exactly this mapping from design index to colour and dashes. I will move the tables and both lookups into a shared header under design/, next to response.hpp, and include it from both the SVG writer and the window. I will rename the lookups to plotColourOf and plotStrokesOf. Once they are visible across the namespace, a bare colourOf is too generic and could collide with other code. The call sites here change only in name. Stroke widths stay where they are: 2.2 for vented and 1.6 for closed remain in the SVG strokeStyle calls, and the window sets its own pen widths. Widths are a rendering detail of each front end, and Qt needs its dash pattern in pen-width units rather than pixels anyway.

Along the way, fixed_text.hpp moves under design/ as well, so the include here and in the command source become "design/fixed_text.hpp". The command file's local levels helper, which samples a Response member over the grid, goes away in favour of a shared overGrid. The window can then sample curves the same way. The build files probably need a look so the GUI target sees these headers.

There are two edge cases. First, round one's vented pattern is an empty string, meaning a solid line. The SVG side handles that through strokeStyle, and the window must skip setting a dash pattern when it meets an empty string. Second, wrapping: design 7 takes the first colour again with the second round's patterns, and design 28 comes back to the first round. That arithmetic has to stay the same once it moves into the header.

A test should pin down the lookup itself. Design 0 is #0072B2 with a solid vented line and a "7 4" closed line. Design 7 is #0072B2 again with "14 3 3 3" and "7 4 1 4". Design 28 repeats design 0's style. The SVG output for a multi-design plot should be the same as before the move.